Every read, key or process command the console sends greys the whole console window until the reply comes back or times out. On a busy line this makes the window flicker grey constantly, which is distracting and looks broken. The user's hand still has to stay off the window while a reply is awaited: clicks on blocks, right clicks, keys in the refresh combo and the menu bar must do nothing in that time. Only a setpoint or schema write should visibly grey the window for as long as it runs. Tests must still be able to wait for the window to accept input again.

Right now `ConsoleCore::usableChanged` is wired straight to `QWidget::setEnabled`, so the window is disabled and repainted for every exchange. The handlers (`iconPressed`, `pauseProcess`, `startProcess`, `processPictureClicked`, `storeSchema`, `downloadSchema`, `writeSetpoints`, and in the other source file `readAgain`, `panelClicked`, `switchClicked`) all guard themselves with `isEnabled()`. So "disabled" currently means two different things: a write is running, or we are simply waiting for a short reply. Only the first one needs to be visible.

I want to split those two cases. A small input guard object, owned by the window, swallows user input to it while it is on, without touching the enabled state, so nothing is repainted. Keeping input off by hand in every slot is not enough, because the menu bar and the `Combo_REFRESH` combo react to the user directly and never go through my slots. Installing a filter only on the window itself would probably miss popups and children, so the guard has to catch input bound for the window wherever it is delivered. A new `followUsable(bool)` slot takes the core's signal. When the core becomes unusable and `core_.writes().isRunning()` is true, I turn the guard off, record `disabledForWrite_` and call `setEnabled(false)`, so a write still greys the window as before. Otherwise the guard follows `!usable`. When usable comes back and the window was disabled by a write, I enable it again. I only re-enable in that case, because the window can also be disabled by the trend window or a dialog, and I must not override that.

All the `isEnabled()` checks become a public `takesInput()`, which is `isEnabled() && !inputGuard_->isOn()`. It is public because tests and the test rig need the same notion. The header comment should state the three ways the window can refuse input.

In `iconPressed` I move `core_.readPicked()` ahead of the pane layout (the `hideLiveView`/heading setup or `showValueTable`) and keep its result for `placeCursor`. That way the request goes out first and the layout work overlaps the wait for the reply, rather than delaying the send. The cursor placement still depends on whether a read actually started. In the destructor, after deleting the trend window, I switch the guard off. If the guard filters beyond the window, it probably sits on something that outlives the window, so it must not keep swallowing input once the window is gone.

The tests change with this. The rig's `awaitEnd` uses an `EnabledWatch` filter that waits for `QEvent::EnabledChange`. A plain read no longer toggles the enabled state, so that would hang until its timeout. I drop it and instead connect to `usableChanged` on `window->core()`, quitting the loop once `takesInput()` is true and disconnecting afterwards. Existing assertions on `isEnabled()` around reads and keys become `takesInput()`.

A new test should pin down that a read leaves the window enabled while `takesInput()` is false. During that time, a left click on another block, a right click on the PID block, Key_Down on the refresh combo and a click on the first menu-bar entry should produce no further port write, no visible title, no combo index change and no active popup. After the clock advances past the reply, the same key should move the combo to index 1, the menu should open a popup, and the right click should show the title. The write path still greys the window, so existing write tests should keep seeing the window disabled.